In the Qt backend, tooltips don't follow the element under the mouse. Hovering over a child element such as a label inside a panel should show that element's own tooltip text. A child with no tooltip should show nothing rather than its parent panel's tip. This keeps tooltips consistent with pointers, which already follow the element under the mouse, and avoids misleading hints.

Pointers already resolve per element: the existing test moves the mouse across a panel and checks that the widget's cursor shape and hot spot change with the element beneath it. Tooltips probably don't get the same treatment. Elements such as labels seem to be drawn inside the panel's single Qt widget rather than as separate widgets, so Qt's default tooltip handling only knows the widget-level tip. I would handle QEvent::ToolTip in the widget's event handling, hit-test the help event's position to find the element, and show that element's text with QToolTip. If that element has no text, I would hide the tooltip and ignore the event instead of falling back to the panel's tip. I prefer this to setting the widget's tooltip on every mouse move, because hit-testing at the moment of the help event gives the right answer even when the mouse hasn't moved, and it mirrors how the pointer lookup works. Clearing a tip with an empty string must count as "no tip".

The test should build a panel with a tip and a label with its own tip placed inside it. It should send synthetic QHelpEvents at points mapped through pixels() and check QToolTip::text(), treating a rejected event as no tooltip. It should assert three things: the panel's tip shows over bare panel area, the label's tip shows over the label, and nothing shows over the label once its tip is cleared.